The Bollinger bands routine turns each block of window sums and sums of squares into upper, middle and lower bands two windows at a time. That is all SSE2 or NEON registers can hold. On x86-64 machines with 256-bit registers, half the available width goes unused in this finishing step. I want it to use the wider registers when the running processor has them, and still run on older x86-64 processors. The numbers must stay bit-identical to the current path, so results do not depend on which machine computed them.

Today `bands_from_moments` takes `count` consecutive windows, with their sums in `s` and sums of squares in `q`. It handles two at a time in a `Lanes` vector. For each window it divides by `pd`, subtracts the squared mean, takes a square root through `lane_sqrt`, and writes `middle`, `upper` and `lower`. A scalar tail loop handles any leftover window. On x86 the header and the sqrt choice are gated on `__SSE2__`, which is always set on x86-64. `bollinger_bands` calls this function for every block of up to `kBlock` windows that `WindowMoments` has slid across. So this is the arithmetic hot spot once the sums exist.

The limitation is width. A build that targets baseline x86-64 cannot assume AVX, so enabling it for the whole build would stop the code running on older processors. The fix is to compile a single function with `__attribute__((target("avx")))`, check `__builtin_cpu_supports("avx")` once, and keep a function pointer. I'll store that pointer in a function-local `static const` inside `bollinger_bands`. It is resolved once and thread-safely, and each block then costs one indirect call, which is small next to a block of divides and square roots. An ifunc or target_clones would also work. But an explicit pointer is plain, portable between GCC and Clang, and easy to test by calling both kernels directly.

Numerical equality is the constraint that decides how the AVX kernel is written. It must perform exactly the operations of the two-lane code in the same order: divide, multiply, subtract, sqrt, then multiply by `devup`/`devdn` and add or subtract. No FMA is allowed. `target("avx")` does not enable FMA contraction of `a + b*c` on its own, but writing explicit intrinsics makes that certain. Then every lane rounds each step exactly as the SSE2 and scalar paths do. The scalar tail appears in both kernels, so I'll pull it into a `bands_at` helper that both share. That keeps the remainder identical by construction. Since I'm touching the preprocessor gate anyway, I'll switch it to `__x86_64__` and include `<immintrin.h>`, which provides both the `__m128d` and `__m256d` intrinsics. `_mm_sqrt_pd` stays valid because SSE2 is part of the x86-64 baseline.

For edge cases: a block with fewer than four windows goes entirely through the scalar tail. A count that is not a multiple of four leaves up to three windows for that tail. Loads and stores use the unaligned forms because `upper.data() + j` has no particular alignment. A negative variance from cancellation still yields NaN from `sqrt` in both paths, the same as now. Non-x86, non-aarch64 builds keep the plain `std::sqrt` fallback and always pick `bands_from_moments`.

Callers need no other changes. The signature matches, so `finish` replaces the direct call and the surrounding block logic stays as it is. Someone should still confirm that the compilers the project uses accept `target("avx")` and `__builtin_cpu_supports`. If an MSVC build exists, it would need its own guard, since `__x86_64__` is not defined there and that build would probably fall to the scalar path.

A test should run `bands_from_moments` and `bands_from_moments_avx` on the same inputs, skipping the AVX one when the CPU lacks it, and require bitwise-equal outputs. Counts should include 0 through 9 to cover every tail length, along with data that produces large-magnitude values and near-zero variance. A second test should compare `bollinger_bands` against a straightforward scalar reference for several periods and lengths that are not multiples of `kBlock`, including the leading `period - 1` NaNs.